When a private prompt is answered by the user's own model and the client asks for a stream, the answer is recorded differently than when the same answer comes back as a plain completion. The streamed path writes a general interactions row, a cost worked out from tokens, and statistics under the replayed model label. The plain path writes one user interaction with provider "Privacy-Local" (or the custom or preferred word) and no cost. A private answer should be recorded the same way however it is delivered: one user interaction with the privacy provider, zero cost, and no interactions row.

Today `answerPrivately` splits on `st.request.Stream`. For a stream it hands off to `streamTextResponse` and returns, so the `rec` its caller built is never stored. `streamTextResponse` replays the text and then calls `recordReplay`. Going by its header comment, that writes one interactions row, one user interaction and the user's statistics, charged at one cent per started thousand tokens. For a non-stream it sends a `PlainCompletion` and inserts `rec`, a record with provider "Privacy-Local", "Privacy-Custom" or the preferred word, and no cost. So the same private answer leaves two different records depending on a request flag. The streamed one bills the user for running their own model.

The cause is that streaming and recording are joined inside `streamTextResponse`. I will split out the replay part as `replayTextAnswer(c, model, answer)`. It returns false when `beginStream` fails, after the 500 has gone out, and true once the replay loop ends. `streamTextResponse` keeps its signature and calls the new function, then `recordReplay` only when the replay ran. Its other callers probably keep their behaviour, but that needs a quick look. I also considered giving `streamTextResponse` a flag that skips recording, or a provider override. That would push privacy details into a general streaming helper and still leave two record shapes to keep in line. Letting each caller with its own records replay through the bare function is cleaner.

In `answerPrivately` both branches now fall through to the one `InsertUserInteraction(*s.Store, rec)`. A failed write is still ignored. The only early return is when the stream could not start: the client already got a 500, so no answer was given and nothing should be recorded. If the client disconnects partway through, the replay still returns true and the record is written. That matches how `recordReplay` ran after the loop before. Token counts in the plain body still come from `rec`.

The `latency` parameter of `answerPrivately` existed only to feed `streamTextResponse`, so it goes. The local route then has no use for `started` or `millisSince` at all, since its record already carries zeros for timings. The custom route and `handlePrivacyLocalPreferredChat` still measure latency, but they only put it into `rec`. Their calls just drop that argument. `millisSince` probably still has other users in the file, so it stays.

The header for the new function should say plainly that it records nothing. A future caller should not assume a replay leaves a trail. The comment on `answerPrivately` should say that streamed or not, the record is the same.

The privacy test should pin this down. After one plain request and one streamed request to the local route, `user_interactions` should hold two rows, each "Privacy-Local|llama3:8b|0.0" for provider, model and estimated cost. `interactions` should stay at zero rows. The streamed response should still be `text/event-stream` and name "Privacy-Local/llama3:8b" as the model.